The helper that sends a real key press with modifiers held sits privately inside the hotkey tests, so other UI tests cannot use it. The main-window tests also have no way to check whether the window still holds or has released its system hotkeys. A cancelled quit should keep them, and a confirmed close should give them back.

Right now the hotkey test file has its own local `Press`. It builds an INPUT list with a key-down for each modifier, a down and up for the key, then the modifier key-ups in reverse order, and sends it all through `SendInput`. Nothing else can reach it. I'm moving it into the shared `uitest` support header as an inline `PressKeys` with the same body, taking the modifiers by const reference. The hotkey test then drops its copy, pulls the name in with a using-declaration and swaps the calls over.

For the quit test I need to know whether anyone holds a combination. The simplest probe uses only the system: try `RegisterHotKey` with a null window and a private id. If it fails, someone else owns the combination. If it succeeds, unregister it right away and report the combination as free. Nothing else is needed for this. The probe id is arbitrary within the application range up to 0xBFFF and only has to be an id this thread does not use itself. With the probe, the quit test can assert that ALT+E is still taken after a cancelled quit and is free after the confirmed close.